The realtime cloud slice object keeps state that no caller can read. After GetFrustumLimits, the elevation range and azimuth range it settled on are hidden. The bands of slices are hidden too: how many bands there are, where each band starts, how far apart its slices are, and which slices it holds. This makes it impossible to check from outside, or to render or debug, which slices a frame will use. Read-only access to all of this is wanted. Separately, when the camera moves, the bands and the noise frame should follow the motion, and slices that fall out of a band should be replaced with new ones.

Today the class builds a slice geometry and keeps one table of noise coordinates, which GetNoiseCoord exposes per elevation index i and azimuth index j (taken mod A). GetFrustumLimits reports its window through out-parameters, but the object also has to keep that window for its own strip building, and nothing outside can see that stored copy. The private Band records are in the same position: they hold each band's slices, and the only public counts are GetSliceCount and the vertex data. So a test, or a renderer that draws per band, cannot ask which slices exist at which radii or which azimuth span a frame covers. Nothing reports these values, so nobody can check them from outside the class.

My plan is to add plain const inline getters next to GetNoiseCoord rather than widen the Band struct into public API. The getters return the last window: minimum and maximum elevation in radians, and the first and last azimuth index. The azimuth indices are ints, counted in steps of 2π/A, and both ends are inclusive. They are ints because the span may probably cross zero and wrap, which GetNoiseCoord already handles with its mod A. For the bands, the getters give the count, each band's start (the radius of its nearest slice) and step (the slice spacing in metres), and a const reference to its slice vector. The comments must state the ordering exactly: bands coarsest first, slices within a band nearest first. Handing out a const reference to the RealtimeSlice vector is fine because those slices are already a public struct. The index is not checked, so callers must stay below GetBandCount.

The motion handling gets three private helpers. Renew turns a slice that has passed out of its band into a new one: it gets a new radius, fresh offsets through the existing FreshOffsets, and an empty quadStrips list. ScrollBands takes the forward distance and moves each band. FollowViewWithNoiseFrame takes the motion vector so the noise frame stays with the view. Splitting these out of Update keeps that method readable. Update's signature stays the same and only gets rewrapped. I still need to check in the source file that Band keeps start, step and slices under those names, and that the window members already exist or get added.

While I'm in this header I'm also tidying the alignment of the trailing comments on Vertex, QuadStrip and RealtimeSlice. That is whitespace only, and the fields do not change.

A test should run Update and GetFrustumLimits with a known camera. It should then check that the stored elevations match the out-parameters and that the azimuth indices bracket the view. It should check that band steps grow from last band to first, and that slice radii increase within each band, starting at GetBandStart and spaced by GetBandStep. Finally it should move the camera forward past one step and check that the nearest slice was renewed: it should have a new radius and no strips.